When the trap target is given as a host name, the agent looks the name up only when it opens a session. If the name later points to another address, traps keep going to the old one. A manager address that silently drops traps never makes a send fail, so nothing ever triggers a fresh lookup. The status line also shows nothing while traps are being retried or after one is dropped. Operators need traps to follow the name, and they need to see delivery trouble as it happens.

At the moment a TrapSession resolves its target in connectTrapSession and keeps that address. It reconnects only after a failed send. That works for a refused port, but a manager that moved and left behind an address that swallows UDP quietly will never produce a failure. The name therefore has to be checked again on a schedule. Once per cycle seems right. Before every trap would cost a lookup per trap, and the test expects exactly one lookup per cycle. I'll add startCycle, which sets nameDue, and followTargetName, which moves the session only when the address in use is no longer among the name's addresses. A failed lookup keeps the current address, and lookupFailing makes sure that failure is logged once rather than every cycle.

Looking names up on every cycle changes the cost of resolve's timeout. getaddrinfo has no timeout of its own, so each timed-out lookup leaves a detached thread behind. A name server that never answers would pile up one thread per attempt per cycle. resolve should therefore reuse a pending lookup for the same host and service while it is unfinished. The header comment should say this, and the comment in resolve should note that only the cycle's thread calls it.

For the status line, the session holds `trouble`: the current attempt text, such as "trap to 127.0.0.1:162 refused, attempt 3 of 5", then the drop message, and empty once a trap goes through. troubleChanged pushes each change out immediately. Spotting a refusal means tagging ECONNREFUSED on write errors. Tests should check the text during each pause, the exact sequence of changes, the reset to empty, and that lookups happen once per cycle and follow a moved address.